The window tests keep their rig and their input helpers (waiting for the next modal dialog, key presses, typing, clicks, the engine that finds every frame gone out) private to the main window test file. New checks of what the real window shows need the same rig: the monitor info window keeping its designed size, the heard list staying above the station window, and unsent lines staying with a beep and a reason. Those checks should get their own test file without copying the rig. Separately, a send line now goes out only over a link the station actually holds, so the existing send-line test has to hold one.

Today the main window test file defines, inside an anonymous namespace, `onNextModal`, `press`, `type`, `click`, the `EmptyingEngine` that reports every frame as taken, and `Rig`. `Rig` wires a `MainWindow` to a `Station` over a `StationHarness`, and it can swap in scripted prompts and the emptying engine. Everything there is local to that file. The window-state tests I want to add (monitor info size, the heard list as a tool window in front, unsent lines) use `Rig`, `press` and `rs.receive()` in the same way, so the rig has to be shared.

I am moving the whole block, unchanged, into a shared `WindowRig.h` and including it from both test files. The other options are to copy the rig into the new file or to keep adding cases to this already long file. A copy would drift from the original. Keeping one file mixes layout and focus checks with the send-line and find-bar tests. The helpers stay the same, so every existing test that uses `Rig rs;` or `onNextModal` should build as it did. One thing still needs a look: because the header no longer uses an anonymous namespace, I have to check that its free functions and the `click` lambda do not break the one-definition rule when two test translation units link into one binary. If they are built as separate executables, this does not arise.

The second part follows the send-line rule. `sendCommandLine` now refuses a line, with a beep and a notice, when there is no engine, no station selected, or its link has ended. `sendLineAndFindBarKeys` only sets `selectedCall` to N0BBB and then sends. Under the new rule that line would probably be refused as having no live link, so the test has to put N0BBB on channel 0 through `h.state.channels.assign(0, "N0BBB")` before it sends. That keeps the test about the find bar and its keys, not about sending being refused.

The tests should pin down that the rig moved without any change in behaviour. The existing modal and send tests should still pass. The new window-state file should exercise the refused cases, "Not sent: no packet engine" and "Not sent: no station selected", keep the typed text in the send line, and show that typing again clears the notice.